The feasibility map and the single-run checks disagree. The map colours and reports each cell only by its worst rule status. A cell where the plates are read, with enough images, still shows as a failure just because one rule misses its limit. Meanwhile a single run at that same H and L says the plates are read.

The map, both the PNG and the `--json` output, should give each cell the same answer the checks give for one run there. That means whether the plates are read, why not if they aren't, the frame count, and how many images the profile requires. The old worst status should stay available beside the answer. Users plan installations from this map, so it must not contradict the checks.

Today `mapToJson` writes one array per property. Each cell gets its status key, the failed rules, focal length, readable stretch and frames, and invalid cells get nulls for the numeric values. The PNG is painted from that status. The current picture test expects four colours on the picture: 120,190,120, 240,200,80, 225,95,85 and 200,200,200. Those are probably pass, warn, fail and invalid.

Status is the worst rule, and that is not the question the installer asks. The checks of a single run now produce an answer: reads or not, frames against the count required, and a cause. Those can differ sharply. On the first-run plan, a Full HD IP camera at 60 km/h under the basic profile, H 4, L 20 reads with 15 of 3 images. Yet the character height at the far point is 14.97 against a limit of 15, so the status is fail.

I don't want the CLI or the renderer to derive "reads" on their own. Each map cell should carry the checks' answer, computed the same way a single pass computes it. The JSON then only serialises it. Alongside `rows`, the JSON gets per-cell `reads` (null for invalid cells), an `answer` key and a `cause` key (null when the plates are read), plus a map-level `needed`. I keep `rows` unchanged rather than replacing it, so existing consumers keep working and the worst status stays visible beside the answer. The picture switches to the answer's colours: red for not read, three greens for read, grey for invalid. The greens are probably graded by how far the frames exceed the count.

Several edge cases matter. An invalid cell has no answer at all: `reads` and `cause` are null, the answer key is "invalid", and the single run's `checks.answer` is empty. A cell can be unreadable everywhere, as at H 10, L 12, where the vertical angle is too steep; the cause there is `maxVerticalDeg`. Another cell can have a readable stretch that is simply too short, as at H 6, L 9, with 2 images ended by the vertical angle. It reports the same cause but a different picture. A profile without a frame count, such as density, means one image is enough, so `needed` is 1. The `mapSetting` used in the existing tests yields 2.

Other parts have to change too. The map model needs the answer fields per cell and the needed count. `mapToJson` gains the three arrays. The renderer needs the new palette, and the tooltip should lead with the answer line. The existing PNG test has to expect the five new colours, with 225,95,85 and 200,200,200 still among them.

For tests, I'll parametrise over cases. Each builds a one-cell map with `--map-h` H−1:H+1, `--map-l` L−1:L+1 and a 1x1 grid, then checks `needed`, answer, reads, cause and the unchanged `rows` status. It then runs a plain `--H`/`--L` calculation with the same setting and compares reads, cause and frames against that run's `checks.answer`. The exit code may be 0 or 1, since a rule can fail while the plates are read. A second test pins `needed` for the density profile and for `mapSetting`. It also checks that the new arrays have the grid's shape, one row of two columns.